When an app runs under `nerovo run` on GTK, anything the page writes to its console goes nowhere, and the web inspector and automation cannot be turned on. Developers need the page's console on the terminal's stderr, plus a way to inspect and automate the page while working on an app.

Today the constructor of NROGtkWebView builds the WebKitWebView with only the web context and the user content manager. It sets no developer extras and no automation flag, and nothing listens for console output. The view should read the current developer options, which the development loop probably sets from the command line. From them it passes "is-controlled-by-automation" when the view is created and sets enable-developer-extras on the settings. When the options ask for the page console, the view owns an NROGtkPageConsole member. The header only needs a forward declaration and a unique_ptr member.

The console's scripts must go into the content manager before the engine's user scripts, inside installUserScripts. That way the page runtime's own early messages are caught too. This is why I make the console before installUserScripts runs, not after. "is-controlled-by-automation" is a construct-only property, so it has to be set in g_object_new.

A test should check that console output reaches stderr only when the option is on, and that messages logged at document start are captured.